A triangle with coordinates near the float limit can make the importer's computed normal come out partly NaN, for example (-1e38, NaN, 1e38), and normalising still reports it usable. Such a vector should be rejected so loaded meshes stay sound.

Today `normalise` takes `largestMagnitude(v)` and rejects the vector only if that largest value is not positive or not finite. `largestMagnitude` is a `std::max` over the absolute coordinates. `std::max` compares with less-than, and any comparison with NaN is false, so a NaN coordinate can simply be passed over. With (-1e38, NaN, 1e38) the largest comes out as 1e38, which is finite. The vector then counts as having a direction, and the NaN travels on into the mesh.

I could make `largestMagnitude` NaN-aware, but checking each coordinate with `std::isfinite` is more direct and does not depend on the order of the coordinates. I also reword the comment, since the failure case is now any non-finite coordinate. A data-loader test should load a single triangle whose own computed normal overflows this way and check that the resulting mesh is still sound.